When I move through the main window with the Tab key, some controls give no visible sign that they hold the focus. On several pages I cannot tell where the keyboard is, which makes the app hard to use without a mouse and fails basic accessibility expectations. Every control that Tab reaches, on every sidebar page and on each display's page, should look different while it has the focus and the keyboard is in use. This needs to hold for a library that has content in every list, and it needs guarding so it does not quietly regress.

The keyboard tests already walk the tab order with test::FocusWalk::tabOrder and check things like the confirmation bar's place in that walk. Nothing checks that a focused control actually looks focused. Some controls reach the focus and show nothing, probably because their custom painting ignores focus or because the focus indication is only drawn when the keyboard is in use, and nothing guards the full set. I want a test that covers every page and every stop, so any control that has gone dark fails with a clear message.

The check compares pixels. For each item in rig.sidebarItems() I select the page and take the tab order. For each stop I call FocusRing::setKeyboardInUse(true), focus the stop with Qt::TabFocusReason, and grab it as a QImage. Then I move focus to the Sidebar and grab the stop again. If the two images are equal, the control shows no sign of focus. Comparing images is crude, but it is independent of how each control draws its ring: a style hint, a focus frame, or custom paint all count. An accessibility-state check would not prove anything is visible. I skip QAbstractItemView stops. For the sidebar, a list, the focused row shows as the current selection, so a focus change may not alter its grab in a meaningful way. Using the sidebar as the "elsewhere" target also assumes it is never itself a compared stop, and the skip covers that.

For the edge cases, the pages must have something in them, or a list page may have no controls to reach. A helper fills the preferences with a group spanning both displays and a preset, and the rig runs with two simulated displays so the display pages appear too. I assert that the stop really has the focus before grabbing, so a failure points at focus handling rather than painting. The no-sign-of-focus failure message names the page (a raw page value, or "display " plus its ID) and the control via describe. The keyboard-in-use flag is global, so I reset it to false at the end so other tests are not affected.

Beyond the test, the controls that fail need to paint a ring. That probably goes through the FocusRing and TabOrder kit headers, which the test now includes. Which controls need it still needs a look once the test runs on each page.